When a sub-query in FROM shows a column under a name that is also a column of its own FROM, for example SELECT b FROM (SELECT - a AS b, b FROM t) s, a reference from the outer query can reach the underlying table column instead of the column the sub-query shows. This can happen in the outer select list, in WHERE, and in join conditions. The outer query should see only the sub-query's visible, shown columns. The sub-query's own WHERE should still mean its FROM columns. Otherwise, queries quietly return wrong rows.

Today a derived table's operator resolves a column name through the general FieldExists lookup, and the shown name is only one candidate among the links. When a shown name such as b for "- a AS b" matches the FieldName of another link, which is the b coming up from t, the lookup can settle on that underlying column. Filter parts have a related problem. ApplyFilterParts recurses into LeftAO and RightAO when allow_recurse is set and the operator is not an outer join, so an outer WHERE like "a = -1" can be pushed beneath the sub-query. Down there, a names t.a and not the negated column.

My plan is to mark the operator that stands for a FROM sub-query as answering by shown names, FAnswersAsShown. In FieldExists, when that mark is set and the name is not "*", and the table qualifier is empty or matches the table name or alias, I go first to the non-hidden link whose display name (or field name, if it has no display name) matches. Pushdown also has to stop at that operator. Rewriting names during pushdown would be harder than refusing to descend, and the sub-query's own WHERE is unaffected because it is applied inside. I also want a helper, ShownNamesClash, to detect when a shown name equals another link's field name, which is probably useful for deciding when the stricter handling matters. Where the flag gets set still needs a look.

The tests should pin down several cases: plain selection, a qualified s.a, a swapped alias with b AS a, outer WHERE and COUNT over the shown column, the inner WHERE still meaning t.a, a join on s.a = u.b, and an IN sub-query. SELECT * should still list b and b_1.